Degree-to-radian conversion is defined in several places with slightly different values. The shot code has one constant, the wave kind has another, and the blit effects use yet another or a bare literal. The two values differ only in the last digits, but that difference matters. Shot patterns truncate their results and test signs of cosines and sines, so a last-bit change can move an object by a pixel or flip a quadrant. I want a single shared definition of both variants that every caller uses, with every caller producing exactly the same numbers as today.

The pattern code turns angles in degrees into directions through kShotRadians, which holds 0.017453292519943278. The same header also defines kWaveRadians at 0.017453292519943295, which is the correctly rounded value of pi/180. The shot value is a little smaller. The wave blitter writes that exact literal inline, and the rotate blitter uses fx::kDegToRad. That makes at least three spellings of one idea. A reader cannot tell which value is intended where, and nobody can reuse either one without depending on the play header.

The low bits matter because the pattern code quantises its results. AngleVelocity multiplies by the constant and negates the cosine and sine. TowardTarget converts back with atan2 divided by the constant and then applies std::trunc, so a result sitting just below a whole degree can drop by one. PatternSurround and DiagonalStart truncate positions. PatternStraight chooses its layout branch from the signs of cos and sin, and at exactly 90 or 270 degrees the cosine is a tiny number whose sign depends on the last bit of the radian value. Switching the shots to the exact constant would therefore shift some shot placements and aims by one unit. For that reason I keep the two values distinct rather than collapsing them into one.

The obvious shortcut is to make everything use the exact pi/180, or the existing fx::kDegToRad, and delete the rest. I reject it for the reasons above. Instead, I put both variants in one small base header, angles.h. kRadiansPerDegree is the exact value, and kRadiansPerDegreeShort must carry precisely the bits kShotRadians has now. The name says that the value is deliberately the short one, not a typo. Because the header lives in base, both the play and gfx layers can include it without depending on each other.

Every kShotRadians use in this file becomes kRadiansPerDegreeShort: AngleVelocity, both returns in TowardTarget, DiagonalStart, PatternStraight and PatternSurround. Both constants then leave the volley header. The wave blitter's inline literal becomes kRadiansPerDegree, which is the same value. In DDBltRotate I switch to kRadiansPerDegreeShort. That only keeps behaviour if fx::kDegToRad already holds the short value, so I still need to check its definition before relying on this, and decide whether it can go too. I also need to search for any other reference to kShotRadians or kWaveRadians, for example in wave-kind shot code, because deleting them breaks every remaining user.

Edge cases are the exact cardinal angles and values near whole degrees. At 90 degrees the sign of the cosine decides PatternStraight's branch. TowardTarget with a target straight above or beside the shooter returns a truncated angle that must not move. PatternSurround with a large radius, clamped to 1000 times 16, amplifies any error in the offsets before the +0.5 rounding.

A test should pin the exact bit values of both constants against the old literals, so that nobody "fixes" the short one later. It should also pin a few concrete outputs: AngleVelocity at 90 and 270 degrees, including the sign of vx; the quadrant branch PatternStraight picks at those angles; and TowardTarget's truncated angle for an axis-aligned target. The wave and rotate blits should still produce identical pixels for a fixed input.